Callers that only look for eclipses, such as the eclipse list and the eclipse walk of a search, today have to go through the full syzygy entry. That entry computes the true phase instant for every new and full moon, even though the mean-element screen rules out about four in five of them. Scanning long spans is slower than it needs to be. These callers need a way to get just the eclipse fields, filled byte for byte as syzyg fills them.

At present classify returns early for quarters and for syzygies that fail mayBeEclipse. Survivors then get a second look, clearOfSolarEclipse or clearOfLunarEclipse, at the true syzygy before the full circumstances are computed. The phase instant itself is always computed by the caller. For an eclipse-only scan, the fix is an entry that clears the record, sets the lunation and takes the phase modulo 4 with floorMod, so negative and large numbers like -2 and 6 behave. Only when mayBeEclipse passes does it call theory::phaseJdTT and classify. I also want to drop the second look. It spends one theory evaluation to spare the four of the window, but only about one candidate in fourteen gets rejected, so it costs more than it saves. Its declarations have to go as well, the comment on solarCircumstances in the header has to change, and the gateway gets a thin SyzygyEclipse wrapper.

The risk is any divergence from syzyg, whether in leftover bytes, quarter phases or lunations outside the supported range. A test should compare the records with memcmp after filling each one with a different junk pattern. It should cover every new and full moon of about 1900–2100, the edge lunations and INT32 extremes for all four phases, and odd phase numbers. It should also require a plausible eclipse count. A benchmark over 1000 years can show the gain.